A process tap only holds the streams its processes had when it was made. When a player closes its stream and opens a new one, for example on the next track or after a pause, the new stream plays at full volume on the real device. The same happens when an application starts a helper process to play sound. The user hears audio their per-application setting should have scaled.

A tap should hold every stream of the applications it covers, from the moment the daemon announces that stream, so none of it is ever heard unscaled.

Today `PipeWireAudioHardware` builds its process objects from the graph. Each `Process` lists its output streams by node id, and a `Tap` keeps only its description and uid. `updateHolds` gathers the streams of every started aggregate's processes and hands them to the `StreamMover`. That is a snapshot. A stream that appears later is not held until something rebuilds the holds, and by then the session manager has linked it to the user's device and it has been audible. A helper process has a pid of its own, so a tap made over the parent's process never covers it at all. Node ids are also a weak key, since the daemon can hand a new stream the id of one that just went. The mover is moving to serials for that reason, so `Process::streams` and the holds should carry serials too.

The fix is for a tap to remember, when it is described, both the pids of its processes and the applications they belong to. Any stream whose client matches either is then read and held. "Application" has to mean what the engine means when it groups processes, so I take a `ProcessInspector` in the constructor and ask it per client. I cache the answer in `m_clientApps` by client serial so the lookup is not repeated on every graph change. I considered waiting for `graphChanged` and re-running `updateHolds`, but that runs after the session manager has already linked the stream. Instead I listen to the connection's `nodeDescribed` and `clientDescribed` signals and claim a matching stream right away through the mover's `holdNow`. That call is meant to be usable from inside a PipeWire event, whereas `ensureSink` runs the loop and must not be called there. The client matters because a node can be described before its client is, so whichever arrives second triggers the check.

The check for what counts as an application stream already lives inline in `processes()`. It requires a described stream-class node, not in a link group, not ours, and with a client that is not ours. I pull that into one predicate so the claim path and the process list agree exactly. An undescribed stream still waits for its info rather than being moved, because it might be part of a filter chain.

Rebuilds tear an aggregate down and set it up again in one go. If the held pids and applications dropped with the old aggregate, a stream described in between would slip through. So `m_heldPids` and `m_heldApps` keep a stopped aggregate's entries until the end of the event loop's turn, cleared by queued work whose context is a member `QObject`, so it dies with this object. A client with no trusted application yields an empty string, and that must never match.

The constructor signature changes, so whoever creates this object must now pass an inspector that outlives it. Tests should pin down several cases. A new stream from an already-tapped application is held before any link forms, including when its client is described after the node. A helper process of the same application is held too. A stream that reuses a departed stream's id is still treated as new. A stream described during a teardown and setup in one turn stays held. Filter-chain and our own nodes are never claimed.